At start-up the show waits for the first picture, which is being prepared in the background. Meanwhile the list can change and ask the prefetcher for the neighbouring pictures. The prefetch worker can then start on a neighbour while the awaited picture is still being finished. That slows the first picture down, which is exactly what the user is waiting to see. While the show waits for a picture, nothing else should start beside it: no thumbnail workers and no neighbour preparation. The start-up test should show this.

In PicturePrefetcher::run the worker wakes on m_changed whenever m_stop is set or hasWorkLocked() is true. Nothing in that condition looks at m_awaited. When the list's change names the neighbours during the wait, the worker picks the next one from m_wanted and starts preparing it. It then competes with the awaited picture for time. The thumbnail workers already hold back until the show has its picture, and the existing test checks that workerCount() is 0 while waiting. The prefetch worker is the one source of work that does not hold back.

I plan to fix this in the wait predicate, so that the worker wakes only when m_stop is set or when m_awaited is empty and there is work. I prefer this to checking inside the loop, because a check there would leave the worker spinning or picking and dropping keys. It also means obtain has to call notify_all after it erases the awaited entry. Without that, a worker parked by the new condition might never re-check and would stay asleep even though work is pending. The header comment for the waiter overload of obtain should say that the worker starts no other picture during the wait.

In the test's gated preparation hook, I count every picture other than a.png that starts while the gate is still closed. Inside the waiter I sleep briefly before opening the gate. That gives a worker that is not held back time to start on a neighbour. The test then expects the count to be zero, along with the existing checks on the number of pictures handed over and prepared in place.